When a multi-component load from the public library partly or fully fails, its finished message is not the bare "全部失败"/"部分失败" that callers compare. The failure list ("name：reason" lines) is stuck onto the message. The standard batch load keeps its message bare and lists the failures separately, so the two behave differently and string checks on the multi-load break. Both workflows should report the bare text. The user should still see, in the failure dialog, which components failed and why, as they do today.

Right now `LoadMultiFromPublicIntoDocumentWorkflow::FinishFailed` builds its message from the head text and, when `m_failures` is not empty, appends a blank line and `WorkflowFailure::ListText(m_failures)`. In `PlazaPublicPage::BatchLoad`, the Finished handler that probably belongs to the multi-load shows that message as-is. The other handler maps "部分失败" and similar to translated text and appends `workflow->Failures()` itself. So the list reaches the user by two different routes, and the multi-load's message carries UI text that callers have to strip off.

I want the message to stay bare in the workflow, and I want the page to add the list in both places. `FinishFailed` keeps its sort by `Index` and its detail string for the log, but stops touching the message. I'll rename its parameter from `head` to `message`, since that is now all it is. On the page I'll add a small helper, `WithFailures`, that returns the text unchanged when the list is empty and otherwise appends a blank line and the list. The second handler uses it in place of its inline code. The first handler captures `workflow` and calls the helper too. This works because the workflow is still alive while it emits Finished, and the connection uses the workflow as its context object. An empty message still shows no dialog.

The tests have to follow. The multi-load cases expect exactly "部分失败" or "全部失败". `batchWithOneCorruptFileNamesIt` expects the bare text for both the multi-load and the standard batch, and it checks the list through `Failures()`. `longFailureListsAreCapped` should read `FailureLines(load->Failures())` inside a Finished slot. It should check that ten names come in batch order, then the "… 等 12 个" line, and also check the bare message.